The movie playback benchmark reports misleading numbers when either side fails. If our sprite cannot open the test movie, or the ffmpeg command exits with an error, the benchmark still computes and publishes frames-per-second figures from timings that measured nothing. A failed run should be marked as an error and report no figures. A successful run should also report how our speed compares with ffmpeg's.

Right now BM_MoviePlay hands two lambdas to bench::Contest. When CMovieSprite::Open fails, the first lambda just returns. When std::system on the ffmpeg command returns nonzero, the second lambda returns too, and since that is its last statement anyway, the check does nothing. Either way Contest probably still records an "ours_ms" or "peer_ms" for the near-empty call. The function then divides kFrames by those times and writes ours_fps and peer_fps, so a broken movie or a missing codec shows up as an absurdly fast result instead of a failure. I don't think Contest itself should learn about failure, because it only times callables and other benchmarks probably use it. A captured flag set inside either lambda is the least invasive fix. After the contest, if the flag is set, I call SkipWithError and return before writing any counters.

The flag is sticky across Contest's repetitions (3 is passed), so one failed round suppresses the figures for the whole run. I want that, because a mixed run can't be trusted. On success I compute both fps values once and add a "ratio" counter of ours over peer. Both sides decode the same kFrames, so this equals peer time over our time and lines up with the existing goal of 0.9. A test should force Open to fail and check that the benchmark is reported as errored and has no fps or ratio counters.